The Draw tests declare a file-level points-per-millimetre conversion constant whose name collides with an identically named constant elsewhere, so building the tests together fails. The Draw tests should build alongside the other tests again, with their measurements unchanged.

This file defines kPointsPerMillimetre as 72.0 / 25.4 near the top and uses it in the mm lambda of RedBoxInMillimetresFromTheTopLeftLandsThere. That lambda converts the probe offsets, given in millimetres from the left and top, into points on the 612 by 792 page. The name is generic, and another test source or a shared header probably defines the same identifier. When both end up in one translation unit, for example in a combined build, that is a redefinition. Wrapping the constant in an anonymous namespace would not help in that case, because both definitions would still sit in the same unit.

I could reuse the other definition, but that would tie this test to code it has no reason to depend on. A file-specific name, kDrawPointsPerMillimetre, is the smallest fix. The value 72.0 / 25.4 stays exactly as it is, and the mm lambda is the only use in this file that needs updating. Nothing new needs a test. A clean build plus the existing probe assertions confirm that the positions still land in the same places.